On Windows the shell's windows go unnamed on the taskbar, and WebView2 gives them a name of its own making. A shortcut a user has pinned to the taskbar is then kept apart from the running shell. The shell should claim one stable taskbar identity from its first window on, so pinned shortcuts and running windows group together.

Today the Windows entry point, run(), builds its statics in order: folders, files, thread names and the CrashLog, then the Spawner, screens and desktop, with the tray, the single-instance receiver and the web views somewhere after. Nothing sets an explicit AppUserModelID for the process. The taskbar names a window when it first sees it. WebView2 then hands the process's windows an ID of its own making, so a pinned shortcut no longer matches. I'll set the process-wide ID from identity::kAppUserModelId right after the log exists and before the Spawner, so it comes ahead of every window. I set it for the whole process rather than per window because the web views' windows are not all mine to label.

The call can be refused. When it is, I log the reason under a new taskbar tag and carry on, since a missing name should not stop the shell. I'll check that the helper returns an optional message. The identity test pins the value to "Lanterbrook.Orvex", because changing it would part existing pinned shortcuts from the shell. The Wine probe gets a shortcut command that prints a link's target and its System.AppUserModel.ID. That lets the installer's shortcut be checked against this ID. On Wine the link object may not report the property, so the probe prints "unreadable" with the HRESULT.